When an alarm rings, the alert panel goes to the screen of the focused window, else to the screen under the pointer, else to the primary screen. On desktops where the program cannot learn where the pointer is, that guess is often wrong. With no focused window to go by, the alert can open on a screen the user isn't looking at, and a ringing alarm is easy to miss. When neither the focused window nor the pointer can tell us where the user is, the alert should appear on every screen. When the focused window is known, it should still decide.

Today the presenter holds a single panel, reached through `panel()`, and places it by a fixed order. A focused window's frame wins, choosing the screen that holds most of it. Failing that, the pointer's screen is used. Failing that, the primary screen. The pointer step trusts `QCursor::pos()`. On some desktops the program probably cannot read the pointer at all, so that position means nothing. The "pointer's screen" choice then silently becomes some arbitrary screen. The desktop abstraction already answers `activeWindowFrame()` and `hasCompositor()`, so it is the natural place to also say whether the pointer position is real: a `knowsPointer()` query.

When the pointer is unknown and no window is focused, there is no honest single choice. Falling back to the primary screen is what the code already does for a pointer that lies off every screen, and it would look tidy. But on a multi-monitor setup it misses the user as often as it hits. An alarm that isn't seen defeats its purpose, so I'd rather put a panel on each screen. That means the presenter keeps a list of panels, exposed as `panels()`, in place of one. When a screen can be chosen the list has one entry; otherwise it has one per screen in `QGuiApplication::screens()` order.

A known focused window still decides even when the pointer is untold, since its frame comes from the desktop and doesn't depend on the pointer. The known-pointer cases must keep their current answers, including the primary screen for a pointer off every screen. The case of a focused window that lies on no screen with an unknown pointer probably should also fall to every screen, since nothing usable remains. I'll make sure the presenter does that, though I won't add a test row for it now.

Several things follow from having many panels. `hide()` must close and drop every panel, not just one. The "earlier panel is hidden" guarantee now applies to the whole set when a new alarm replaces the old. A press on snooze or dismiss in any panel should run the callback once and take all panels down. The deferred-deletion rule still holds for each panel: none may be deleted inside its own button's press. I also need to check every other caller of the old `panel()` accessor, probably the app wiring, and move it to the list.

In the test, the fake desktop gains an `m_knowsPointer` flag, true by default, and `cleanup()` resets it with the focused frame. The screen test gets a `knowsPointer` column, and its `screen` column allows -1 for "every screen". Rather than check one panel's centre, it collects the centres of all panels and compares them with the screens' centres, narrowed to the one expected screen when one is named. That pins down both where the panels land and how many there are, and it catches a stray extra panel as surely as a missing one. Two new rows cover the change: a focused window with the pointer untold, which still gives the window's screen, and neither told, which gives every screen.

The other tests only care about one panel's contents and buttons. They read the first panel through a small `panel()` helper on the test class. Locals that would shadow the new helper's name get new names, `pressed` and `shown`.